The page file manager header, and the sources that go with it, do not follow the project's formatting rules. Many declarations run past the column limit the rest of the code keeps to, and some trailing comments are out of line with their neighbours: one has an extra space, and a group in TPageWrite sits one column too far right. This makes the files harder to read side by side and produces noise whenever a formatter is run over them. The code should match the project's formatting style exactly, with no change in behaviour or interface.

The header declares TPageWrite and TPageFileManager. Several of its declarations are single lines that are too long for the column width the project formats to. These are the constructor taking the huge file, file name, ReadOnly and Exclusive; ReadPage with its defaulted Key and DataSize; WritePages; and EncodePages. The trailing comments on TPageWrite's Header, Data and DataSize members are aligned one column further right than the formatter puts them. The comment on FCopies has one space more than the comments around it. None of this affects compilation. It does mean that running the formatter over the file rewrites these lines, which hides real changes in later reviews.

The trouble is simply that these lines differ from what the formatter produces. The definitions have the same problem. The constructor, EncodePages, Decipher, InitNewHeader, LoadSFHeader and the HeaderCRC helper all have over-long signatures or calls, or one-line lambdas and ifs. The same is true of the single file system and huge file sources, for example CreateImpl, CreateContainer, OpenCommon, the TSFSHugeFile constructor and AppendPartFile. So I am treating this as one formatting pass over the related files, not a fix to the header alone.

I want the formatter's own output, not hand-picked wrapping. The reason is that the next run should leave the files untouched. Continuation lines then line up under the first parameter, as the existing multi-line declarations already do, for example the FinishPage declaration. Alternatives such as one parameter per line, or shortening names to fit, would either disagree with the configured style or touch the interface, and I want neither. Parameter names, default arguments, types and order all stay exactly as they are.

The formatter is mechanical, so I have to check where it does something odd. Long banner comments like the "Creating and opening" section divider are probably going to be split so that the dashes land on a line of their own. That still compiles, but it looks wrong and probably needs a look. Wrapping a throw or a call after an if without braces is fine here, because each body is a single statement. Lambdas like the fail helpers in LoadSFHeader and CreateImpl become multi-line blocks with the same body. String literals such as "TPageFileManager.EncodeBuffer - Unknown encryption type" have to stay unbroken, because tests or callers may match the message text.

Nothing outside these files needs to change. No declarations move and no signatures differ, so callers of ReadPage, WritePages, EncodePages and the constructor are unaffected. If other files in the project share the same drift, they could be handled the same way. I would keep this pass limited to the page file manager, the single file system and the huge file sources, so that the review stays readable.

There is no behaviour to test. What should hold is that the project builds cleanly and that the existing suite passes unchanged, including any test that matches exception messages. Running the formatter a second time over these files should produce no further edits. If the build has a formatting check, that check is the real guard against the files drifting again.